The platform code has two separate ways to replace a file atomically. One is the general helper used for profile files and for copying over an existing file, with its own temporary-file naming. The other lives in the rewrite engine. The general helpers also report failure as a bare errno or a plain bool, so callers cannot say which step failed or on which path. I want a single replacement path that every caller shares. Failures from the regular-file helpers should come back as the engine's status, carrying the system error and a message that names the path. Callers also need a way to read just the start of a file.

Today `replaceRegularFile` uses `lstat` on the path and refuses anything that is neither a regular file nor a symbolic link. It checks writability, creates a sibling temporary through `createFileBeside`, and writes the content. When it is replacing a regular file it copies that file's mode, then fsyncs, closes, renames over the path and fsyncs the folder. It returns 0 or an errno. `createFileBeside` names its temporaries `.name.new-<pid>-<counter>` from a static atomic counter and retries on `EEXIST`. The rewrite engine already builds its own run temporaries with a random six-character suffix and knows how to recognise and clean them up. So there are two replace mechanisms with different naming and different failure handling. `appendToRegularFile` also returns an int, so whatever sits above it has to turn an errno into a message on its own.

I am deleting `replaceRegularFile` and `createFileBeside` from this file rather than keeping them as thin wrappers. Their callers move to the shared atomic-file code. The profile rewrite resolves its target with `replacedFileOf`, takes the folder lock with `lockFolder`, and calls `replaceFile`. `copyOverExisting` uses `Replacement::create` on the parent folder and commits with the source mode. With no callers left, a wrapper would only keep the second naming scheme alive. The `<atomic>` include goes with the counter, and the atomic-file header comes in. `systemFailure` is probably reachable through that header, but I still need to confirm where it is declared.

`appendToRegularFile` keeps its behaviour and changes only how it reports. An existing regular file that is not writable still fails with `EACCES`, now as a status with the message "writing " + path. A failed open reports the errno, or `EIO` if errno is unset, with "opening " + path. A failed write, fsync or close reports "writing " + path. Success returns `engine::Status::ok()`. The path in the message is what makes the new return type worth having.

I am adding `readFileStart` for callers that want a prefix of a file and not the whole content. `readRegularFile` reads everything and returns only an optional. The new function opens through `openRegularFile` with `O_RDONLY`, so it follows the same rules as the other readers. If the open fails it reports "opening " + path. Otherwise it returns whatever `readAtMost` gives for the span. I still need to check that `readAtMost` exists with that shape and returns a `Result<std::size_t>`.

On edge cases, a symbolic link behaves differently depending on the caller. Before, `replaceRegularFile` would rename over a link and replace the link itself without keeping a mode. The profile path now resolves the link first and replaces the file it names. `copyOverExisting` deliberately replaces the entry itself. The header must drop the two removed declarations, change the return type of `appendToRegularFile`, and declare `readFileStart`. Every caller of `appendToRegularFile` that compared the result against 0 needs to move to the status. I have to search for any remaining users of `createFileBeside` or `replaceRegularFile`.

Tests should pin down several things. Appending to a read-only regular file fails with system error `EACCES` and a message naming the path. Appending into a missing folder fails with an "opening" message. A successful append adds the content and returns ok. `readFileStart` on a missing file fails with an "opening" message. On a file shorter than the buffer it returns the file's length and the leading bytes. A profile rewrite and a copy over an existing file should leave no `.new-` temporaries in the folder.